When the graphics screen cannot be opened, nothing says why. It could be a missing display, an unsupported mode, or no backend chosen. The graphics layer should keep a plain cause that a person can read. When the desktop program is running with recording wrapped around the window, it must pass on the window's own reason and not lose it.

The graphics start already sets grNotDetected when the mode is not EGA high-resolution, when no backend exists, or when backend->open() returns false. After that the reason is gone. The window backend is the one whose open can really fail, because SDL may not find a display. So it should keep SDL's words, and the graphics layer should ask for them through open_failure(). The recording wrapper, CaptureBackend, passes every call on to the backend inside it. If it does not override open_failure(), it gets the base default, which is probably empty or generic. Then in a recording run the real SDL reason would be hidden behind the wrapper. So it needs the same one-line forward that open() already has.

I am also rewriting the header comment as a checklist, like the other backends use. It lists close, present, blocking_read and the F12 handling as its own additions, with everything else simply passed through, and open_failure belongs among those. A test should check that a wrapped backend whose open fails reports the inner backend's failure text unchanged.